Drawing through the fixed-function path costs too much per draw. Each draw computes the lit colour, the specular colour and the fog value for every vertex. These go into separate arrays, and OpenGL then reads them apart from the position and texture coordinates in the application's own vertex data. Scenes with many small draws pay that overhead again and again. The wanted result is the same output per vertex, gathered so that OpenGL can take each draw's vertices in one go, which makes frames cheaper without changing what appears on screen.

Today `VertexProcessor::Process` fills three float vectors: `m_colours` with four floats per vertex, `m_speculars` with three, and `m_fog` with one. Callers read them through `Colours()`, `Speculars()` and `FogCoordinates()`. The specular and fog storage is sized for every draw, even when SPECULARENABLE is off or there is no fog. The draw code probably points OpenGL at each of these arrays separately and at the caller's vertex bytes for position and texture coordinates. That means several sources and several attribute setups for every draw.

I will have `Process` write one interleaved record per vertex into a single byte buffer, `m_records`, which only grows. Each record holds the position (three floats) and the texture coordinate pairs as they came, then the RGBA colour. The three specular floats follow only while specular is on, and the fog float only when `FogOf` is not `Fog::None`. `Process` returns a `GLStateShadow::VertexArrays` giving the texture set count, the offsets of colour, specular and fog, and the stride, and `Records()` exposes the bytes. I could keep the three vectors and copy the rest beside them, but that still leaves several arrays to bind. Fixing the record layout up front means each draw uploads one block with known offsets, and disabled parts take no space.

`WithinUnit` still has to be worked out per texture set. It now reads coordinate pairs a stride apart rather than through the old per-vertex loop. The draw path and the new vertex stream handling on the device have to switch to the returned offsets. A test should pin down the offsets and stride for combinations of specular, fog and zero or more texture sets. It should also check that the colour, specular and fog values in the records match what the separate arrays held, and that `WithinUnit` is unchanged.